Importing a large tabulated set of isotherms is slow. Each time an isotherm is added, the importer scans every isotherm kept so far to find repeats at the same temperature, so import time grows quadratically with the number of isotherms. For tabulated data, finding repeats should take time independent of how many isotherms are already kept, with the same results.

Right now `repeatsOf` loops over all of `kept` for every new isotherm. For tabulated data it compares `other.nominal == facts.nominal`, and otherwise it calls `differentTemperatures` with the scatter. The scatter test is not an equality, so it can't be looked up with a key. The tabulated test is exact equality, so I can index it. I'll keep a `std::multimap<double, std::size_t> keptAt` next to `kept`, keyed by nominal temperature. Equal keys keep the order they were inserted in, which is the read order, so `equal_range` gives the repeats in the same order the linear scan did. Callers that take the first repeat then see no difference. The scatter branch stays a linear scan.

The index has to stay in step with `kept`. In `add`, I'll emplace right after `kept.push_back(index)`. Wherever an isotherm is replaced and removed from `kept`, I also remove it from the index. That is the job of a small `forgetKept` helper: it searches the equal range for that exact index and erases only that entry. Erasing the whole key would also drop other isotherms at the same temperature. Any other place that erases from `kept` probably needs the same call, and I still need to check for those. Tests should cover three isotherms at one temperature, checking the repeats come back in read order, and a replacement followed by another repeat, checking the replaced isotherm is no longer reported.